In the settings dialog, the picture cache limit field shows its unit as the Latin abbreviation "MB", while the rest of the dialog's labels and units are Chinese. The unit should read in Chinese, so the settings page is consistently localized for its users.

TSetForm builds its numeric fields with number_box, which takes a row, a label, a unit suffix, an object name and min/max bounds. The prefetch connections field uses the Chinese unit "个", but spedt_PictureCacheMB passes "MB" as its suffix. That leaves one English abbreviation in an otherwise Chinese form. The fix is only the display string: I change the suffix argument to "兆字节". I leave the object name "spedt_PictureCacheMB", the kMinPictureCacheMB and kMaxPictureCacheMB bounds and the stored value alone, because the value is still megabytes and only the label text is wrong.

I considered "兆" or "MB" with a Chinese note. I chose "兆字节" because it is the full, unambiguous term. It is longer, though, so I should check that the field's layout does not clip or misalign it. Other places that show cache sizes, such as lbl_ClearCache, may also format "MB". That still needs a look for consistency. Any UI test that reads the suffix text would need its expected string updated.